The timeline export's frames-per-second counter writes one zero sample for every second without a frame, however many there are. A trace whose frames lie far apart in time, whether from a very long stall or from a crafted or damaged file, can make the report emit an enormous number of counter events and use a matching amount of memory. The output should stay bounded by the trace's contents, not by the time its timestamps span. Ordinary traces, including gaps of up to about an hour, should look as they do now. The file must also build against the trace reader's relocated types.

Right now `addFrames` walks the frames, works out which second of the trace each one starts in, and when the second changes it writes the count for the finished second. It then runs a loop from `second + 1` up to `at` and writes a zero counter for every second in between. That loop is bounded only by the difference between two frames' `startNs` values. The trace reader caps the input size, but it does not cap the timestamps inside it. So a small file with two frames years apart would produce one JSON event per second of that span. The frame-interval SVG is getting similar hard bounds for crafted traces, and this counter needs one too.

I don't want to drop the zeros entirely. A viewer holds a counter's last value until the next sample, so without the first zero after a gap, the fps line would stay at the old rate across the whole stall. The first zero of each gap is what matters visually, and every later zero is redundant. My plan is to always emit that first zero and charge every further zero against a budget. The budget is `kZeroSecondsBudget` (3600, an hour's worth) plus one per frame, so the total stays proportional to the input. Once the budget runs out, a gap gets only its leading zero, and the counter holds at zero until the next frame's second is written. Because the first zero is never charged, each gap costs at most one uncharged event, and there is at most one gap per frame. That keeps the total linear in the frame count. I'll note this in the comment above the block.

Edge cases. If frames arrive out of order, `at` can be less than `second`, and then the gap loop does not run, the same as before. A gap of exactly one second (`at == second + 1`) writes no zeros either way. The budget is shared across all gaps, so many moderate gaps can use it up before a late, long one. That is acceptable, because the counter still reads zero across each gap.

The trace types have moved into `corva::trace`, and the catch-all `TraceInstant` has been split into `TraceFreeRun`, `TracePresentError` and `TraceLinkChange`. In this file I need `using` declarations for the names it uses. The free-run loop now reads `started` and the link loop reads `lost` instead of `flag`. A test should build a trace with two frames separated by far more than an hour of seconds. It should check that the number of fps counter events stays within the budget plus the frame count, and that the first zero after each gap is still present. A short gap should still get one zero per missing second.